The test fixture type that describes a generated movie should be called MovieDesc, not MovieSpec. Almost every caller already names its variable `desc`, so the type name reads oddly next to it. Every test that builds movies needs to use the new name, and all of them must keep compiling and behave exactly as they do now.

The fixture writer `WriteMovie` takes a descriptor of container, video codec, audio codec, frame count, fps, size and audio length, and the tests build it with designated initializers. Nearly every caller names the variable `desc`, and functions like `ExpectedFrame` take `const MovieSpec& desc`, so the type and variable names disagree. I am renaming the type to MovieDesc. The field names stay as they are, so every designated initializer such as `.container`, `.video`, `.frames` and `.fps` works unchanged. The positional initializer `{"wav", Video::None, Audio::Pcm}` also depends on field order, so that must not change.

In this file the rename covers the `Mjpeg` helper's return type and the local `desc` values in the truncated-file and close-while-opening tests. The same rename has to reach the fixture's declaration and `WriteMovie`'s definition. It also has to reach the playback, seek and player-event tests and the Xvfb and korvid tests that qualify it as `fixtures::MovieDesc`. I will grep for leftover `MovieSpec` uses, and probably a temporary alias is unnecessary if all callers move at once. No new test is needed: the existing suites compiling and passing is the check.